A content search lists every file under all the chosen folders before any reader starts looking inside them. On large trees the reader threads sit idle through the whole walk, so a search takes about as long as listing plus reading, not the longer of the two. Reading should begin on each folder's files as soon as the walk has listed them. Stop, running out of memory, the newest-first result order and the per-file outcomes must stay as they are, and a search after a failed one must still complete normally.

Today RunSearchJob calls WalkFolders to build state.fileList, and only then does SearchContents construct the TextFinder and a ContentReaders pool. Claim lets a reader take index up to files_.Published(), and no further than kWindow past what the worker has taken (taken_). The slots are sized by kWindow. Nothing can be read until the walk has returned, which is why the readers wait.

I will build the finder and the pool in RunSearchJob before the walk and pass the pool into WalkFolders. BuildFileList gets a published callback that calls readers.FilesPublished() each time it has listed files. FilesPublished extends outcomes_ and advances a claimable_ bound under the mutex, and wakes readers only if some are waiting. WalkEnded does one last publish, sets walkEnded_ and wakes everyone. Claim no longer uses taken_ and kWindow. It returns false only when closed, stopped, or past claimable_ after the walk has ended. Otherwise it sleeps on moreFiles_ until one of those changes. Stop is part of that wait predicate, so a reader waiting during the walk also ends when the user stops. I could have kept the window and just started the pool earlier, but the window was tied to the worker's progress, and the worker only starts taking files after the walk, so the readers would stall there anyway. Slots are sized by the number of readers, with at least one, instead of kWindow. With no threads at all, FilesPublished returns early and the worker reads each file itself after the walk, as it does now. The constructor also covers files that were published before the pool existed.

The walk now also takes a lister count for folder prefetch (FolderPrefetch with options.listers and kFoldersAhead). The options object is therefore no longer about contents only, so I am renaming ContentOptions to SearchOptions. Every test that builds one needs the new name: the stop test, the ContentPool tests and the matcher fuzz pools.

Memory running out inside reserve.Catch can now happen while readers are working alongside the walk. The pool lives in a std::optional so that it is emplaced inside the caught region. The out-of-memory test has to loosen what it expects. With readers running during the walk, which files have been found when an allocation fails probably no longer has to be a prefix of the full ordered list. So I will collect rows as a vector and check that they are in descending order (newest first), and that there are no more of them than the status reports as found. I am also dropping the pass at allocations + 1. Thread timing probably makes the allocation count vary between runs, so that index is not certain to be reached. Instead, after the loop, one plain run must end with the full "Files searched: 6, Files found: 5, Unaccessable: 0" text. That still pins down that a failure leaves nothing behind that breaks the next search.

The ContentPool test changes the files ("gone", "short", "shrunk", "grown", "replaced") at "range 0 100", which happens after the walk. Readers may already have read them by then. The change has to happen once the walk has listed them and before the readers get to them. So I will trigger it on the first "status Building File List" call, guarded by a changed flag so it runs only once. I will also raise statusDueFlag on "Building File Search List..." and on "range 0 100" so that the listing status is probably reported when it is needed. I still need to check that BuildFileList publishes after that status text, so the ordering holds.

The tests should pin down three things. The outcome still equals that of one reader stopped at the first unfinished file, across reader counts and read sizes. Stop in every phase still clears afterwards. An out-of-memory failure at any allocation ends that search with rows in order and with the next search intact.